Under a burst of incoming connections, the message server serves them too slowly. Its backlog is only the slot count, so the kernel refuses extra connections and clients wait a second or more to retry. Each poll also accepts at most one connection. A banned peer, or one turned away because there is no room, ends the poll for everyone queued behind it. A client that has not joined can also keep sending messages stamped with another session and is never dropped. Connections should be accepted promptly, and such clients should be refused right away.

Right now `Open` calls `tcp_.Listen` with `slotCount`, which is used both as the number of records and as the listen backlog. In `TcpServer::Poll` one `Accept` call is made on the first ready listener and then the loop breaks. Inside `Accept`, a connection closed for lack of a record returns `SocketNothing`, so it cannot be told apart from an empty queue. In `MessageServer::Poll`, `SocketAcceptedBanned` kicks the peer and then returns `Nothing`. A flood therefore drains at one connection per poll, and a banned peer costs a whole poll.

I will keep the backlog separate from capacity and ask for `SOMAXCONN` from `Open`. In `Poll` I will loop `Accept` per listener until it returns an accepted event or an empty queue, with the loop capped at `SOMAXCONN` closures per listener per call so a flood cannot stall the server. For this to work, `Accept` must return `SocketClosed` for a connection dropped for want of a record. It should do the same for ECONNABORTED, EPROTO and EINTR, so the loop keeps going past a connection that broke while it waited in the queue. After the accept loop, `index` has to be reset to -1 so a stale value does not leak out. The banned case in `MessageServer::Poll` should `continue` rather than return.

For a slot that has not joined, once the assembler reports a foreign-session header, I drop the connection at once through `DropConnection`. This needs a sticky flag in `MessageAssembler` that is cleared by `Reset(true)`. Tests should cover several queued connections served in one poll, a banned peer followed by a good one, a full server that closes extras without ending the call, and a pre-join client using another session id being dropped while joined clients are not.